The viewer tests that check internal error reports are fragile. Today they install a presenter by hand, collect each report's box text, and then look for a source name and literal line numbers ("246", "379", "507", "506") in that text. When the viewer source gets edited, those numbers shift and the test breaks, though the behaviour has not changed. The test can also leave the presenter installed if it exits early. The assertions should name which check fired, not which line it sits on. These files should also follow the project's brace style.

Right now InvalidLightsPresetsAndOpacitiesAreReported calls internalErrorSetPresenter with a lambda. The lambda pushes report.boxText into a vector and returns InternalErrorChoice::Continue. The test then calls setLightPreset(4), setLightAzimuth(3, 10.0f), and setUnderlayOpacity with 1.5f and then -0.5f, and clears the presenter afterwards. It expects four reports, and each one's text has to contain "QanWin3dCSam" and a hard-coded line string. The test ends by checking that chosenLightPreset() is still 0 and that underlayAlpha() is unchanged. Those final checks are the real point of the test and should stay as they are.

The trouble is that the test reaches its goal through formatted message text and source line numbers. Any edit above one of those checks in the viewer source moves the number and fails the test. There is also a cleanup gap: if an ASSERT ever fired between installing the presenter and the internalErrorSetPresenter(nullptr) call, the lambda would stay installed and capture a vector that no longer exists. Other view tests repeat the same boilerplate, for example the mip-level upload test in the surface render suite, which looks for "qimMipMap" in the box text.

I'll use a scoped recorder from the test support headers, InternalErrorRecorder, and include it in place of common/InternalError.h. It installs itself on construction, so the test no longer handles the presenter. I expect its destructor to restore the previous presenter, which fixes the cleanup gap. For identity, I'll compare against named ids in internal_error_ids: viewerLightPreset, viewerLightAzimuthIndex, viewerOpacityAboveOne and viewerOpacityBelowZero. Each report carries an id with a source and a line. I'll check source with EXPECT_STREQ and line with EXPECT_EQ against the expected id, so the numbers live in one place next to the code that raises them. I need to confirm that those ids exist and that the viewer's checks actually report through them. If the viewer still passes raw __FILE__/__LINE__, the comparison would only restate the problem. I considered matching the text against a looser pattern, but that still couples the test to presentation. Comparing structured ids is the cleaner option.

Order matters. The expected array follows call order: preset, azimuth index, opacity above one, opacity below zero. The old line list had 507 before 506, which suggests the above-one check sits after the below-zero one in the source. With named ids that ordering question goes away. The count check stays a hard ASSERT on errors.count() equal to 4u, so the indexing into reports() cannot run out of range. One edge case: the two opacity errors must stay distinct ids. That pins down that 1.5 and -0.5 trip different guards and do not both fall into a single range error.

The same recorder replacement applies in the surface render test, scoped in a block around qanUploadMipLevels with a zero limit. The sliders test only needs its include swapped. Other tests that still include common/InternalError.h only to install a presenter probably want the same treatment, and I'll grep for them.

Separately, these test files move function and test bodies to opening braces on their own line. They also split long initialiser rows, such as the display mode table, so there is one mode per line. That is purely formatting, probably to match a clang-format setting, and it changes no behaviour. I'll run the formatter rather than editing by hand, then rerun the view suites to confirm the reworked assertions pass and the preset and opacity guards still leave state untouched.